The end-to-end tests already check that links planted in place of the Start Menu folder and the Backup folder leave the folders they point to alone. They do not cover a link to a file. If someone puts a symbolic link where an installed file such as license.txt goes, and points it at a file of the user's elsewhere, a reinstall must not write through the link and overwrite that file. I want this case tested. On systems that cannot show such a link as a link, the test should be skipped with a clear reason rather than fail.

The test currently plants a link to the user's folder in place of the Start Menu folder "Zevrin 2", runs Install, and checks that the folder behind the link is unchanged. It also links Backup and checks that the Shell helper really moves and deletes through folder links, so the expectations are not trivially true. Files are the gap. Setup copies license.txt into kTarget on every install, and a link sitting in that spot could carry the copy onto the user's file. I am extending this same test and renaming it to "...StartMenuFolderBackupAndAFile..." instead of writing a new one, because the folder, root and link helpers are already set up here.

I follow the existing pattern. First I show that a file link does carry a copy. I write victim.txt under kRoot, use FaultDrive to link "to victim" to it, do an FO_COPY of the source license.txt onto the link, and expect victim.txt to now hold the license text. That rules out a link that is simply ignored. Then I reset victim.txt to "the user's file", plant a link to it in place of kTarget\license.txt, run Install again with {IDNO}, and expect the victim's content to be untouched. IDNO is probably the answer to a prompt setup raises during this reinstall. What that prompt is, and whether setup needs changing elsewhere to notice a file reparse point before copying, both still need a look in the setup code. I deliberately do not assert the exit code of this second Install, because only the effect on the victim matters here.

Cleanup matters because links left behind would confuse later tests. I add LinkRemovers for kTarget\license.txt and kRoot\to victim next to the existing ones, near the top. That way they run even when the test skips or fails partway.

The main edge case is Wine 8. It presents a symbolic link to a file as a plain file, so setup cannot tell it apart from a real one. When PlantLink reports failure I skip the test, and I print the attributes of kTarget\license.txt in hex so the reason is visible. I expect PlantLink probably returns false when the planted path does not show as a reparse point, as Windows shows it. The test should pin down two things: a file link does pass writes through, and installing over one leaves the target file's content as it was.